In the DSM service table update, the add and change actions each carry their own copy of the same steps: finding a free slot, reporting a full table and writing the entry. These copies can drift, so a fix made to one action could be missed in the other. I want add and change to share a single path, with each action still returning its own error code and behaving exactly as it does today.

Today `mib_dsm_serv_update` looks up the owner's index as `slot` and sets `target` to it. `DME_ACTION_ADD` rejects an index that already exists with `-ERR_V2X_ACTION_ADD`. Otherwise it asks `_find_slot(tbl, aicOwner, idx, true)` for a place, logs "DSM service table full" and returns the add error when there is none, and then writes with `_write_entry`. `DME_ACTION_CHGE` does the same, except that it calls `_find_slot` only when `target < 0` and returns `-ERR_V2X_ACTION_CHGE` on a full table. A change of an unused index therefore creates the entry, and the comment says this is intended. Apart from the duplicate check, the two branches differ only in which error code they return.

I plan to let both cases fall into one scoped block and keep a flag for whether the action is an add. The add-only duplicate check uses that flag, and so does the choice of error code. The conditional `_find_slot` call can serve both actions. On the add path `slot` is already known to be negative, so `target < 0` always holds and the add still searches just as it does now. Delete and the default case stay as they are. The block needs braces because it declares a local.

Tests should pin down each behaviour. An add of an existing index returns the add error. An add on a full table returns the add error. A change of an existing index overwrites that slot. A change of an unused index creates a new entry. A change on a full table returns the change error, not the add error.